When "PROCEDI" on the start window cannot load an archive because the file itself is damaged, the user is told they probably chose another archive and should restart. That is wrong advice. Restarting does not mend a damaged file. The message should name the file, say it is damaged, and suggest choosing another archive or restoring an intact copy.

Today, in INIZIO::Command2_Click, a failed caricaArchivioAvvio always leads to the same critical message. That message guesses that another archive was selected, tells the user to close and restart, and appends the engine's error text. For a file with a corrupt data page, that guess sends the user the wrong way. So rather than guess the cause, I check the file. I call archivioDanneggiato on programma().PercorsoArchivio. If it reports damage, I show a critical message that starts "Attenzione, l'archivio non può essere caricato.", gives the reason it returns, and asks the user to pick another archive or put back an intact copy. Then I return before the old message. Every other failure keeps the old text.

Some edge cases matter. A missing file must not count as damaged. An intact archive must leave the reason empty. The reason text should read "Il file <path> è danneggiato". A test should damage one page in the middle of a copy of the demo archive and leave the first page whole. It should then check archivioDanneggiato on the intact archive, the damaged copy and a missing file. It should also check that the load error names the file, and drive the start sequence to see which messages are shown.